When I start a new collection and choose "Manage items" before it is saved, and the database then refuses the collection, the item-assignment dialog should not open. Today nothing guarantees this: a dialog opened over a collection that was never stored would let items be assigned to a row that does not exist. The refusal should be reported to the user, and no item links should be written.

The existing test APendingNewCollectionIsPostedBeforeItsItemsAreAssigned covers the normal case. A pending new row in QryEditCollection is posted first, and then items are linked to its id in cms_collection_data. Nothing checks what happens when that post fails. My guess is that the action goes on to the modal anyway, or leaves the error unreported. I want the path through ActionManageItems to behave like this: when the post is rejected, it records the error, reconciles the edit state, and returns before the dialog runs.

To test this without mocking, I set up the site with a Firebird exception and a BEFORE INSERT trigger on CMS_COLLECTION that always raises it. That way the failure comes from the real database, just as a constraint violation would. I append a row, set COLLECTION_NAME, take CurrentCollectionId, and trigger the action. The test then checks four things: Recorder.ModalRuns stays at zero, at least one reconcile happened, an error was recorded, and no cms_collection_data rows point at that id. I also tidy up the links dialog. I shrink its log height, and I rename FromOtherSide to HasDrag, because it only checks the format, and I check it first in canDropMimeData.